Several dialogs still carry generic widget member names such as Label1, Button1, Panel1, GroupBox1, Timer1 and ScrollBar1. In the barcode search dialog (TformWybPaskowy), nothing tells a reader which label or button a member is without tracing the layout code. I'd like these members renamed after their role, using the prefix style the rest of the code already uses (eSzukany, bZnajdz). Behaviour must not change. That includes the Qt object names, which anything looking widgets up by name may depend on. The point is to make the dialogs easier to read and maintain.

In TformWybPaskowy the constructor builds a "Znajdź" label in Label1, buddied to eSzukany. It builds a "Zamknij" push button in Button1, which is not an auto-default and is connected to QDialog::reject. Both are placed in a grid layout next to eSzukany and bZnajdz. The neighbouring members already follow the role-prefix convention, so only these two generic names stand out. I'll call the label lZnajdz, since it labels the search field. I'll call the button bZamknij, because it closes the dialog, matching the close buttons in TformWybTow and TformGrupy.

I'm deliberately keeping the setObjectName strings "Label1" and "Button1" as they are. Object names are runtime data, not C++ identifiers. Anything that finds widgets by name, such as findChild calls, style sheets, saved state or tests, would probably break silently if those strings changed, and this task is meant to be a pure rename. The same reasoning applies to the other dialogs being renamed together with this one: Panel1, GroupBox1, Timer1 and ScrollBar1 keep their object names there as well. For the same reason I'm not touching the minimum button sizes, the default and auto-default flags, the signal connections or the grid positions.

The declarations in the matching header have to change too, otherwise this won't compile. I'll also need to search for any other use of Label1 or Button1 in TformWybPaskowy, for example in bZnajdzClick or elsewhere in the class, though the compiler would catch any remaining reference to the old member names anyway. A useful test would check that the dialog still has children with object names "Label1" and "Button1". It should also check that pressing the close button rejects the dialog, and that bZnajdz stays disabled until text is typed into eSzukany.